Switching the program's language while the IMC simulation panel is open leaves the "best state" line in the old language. That line is the only text on the panel that comes from the text table, and it should follow the language change like the other panels do. Also, the S(K) plot is drawn from an empty series before the first smoothed g(r) exists, and it should stay blank until there is data.

Right now conIMC sets lblBester in three places and writes the text directly each time. Zyklus_Anzeigen writes Text(570) plus the best cycle while a run goes. Simulation_Stoppen writes Text(571) once the run is restored to the best state. Experiment_Geladen clears the label. Nothing records which text number is on screen, so a language switch cannot rebuild the label. The panel also has no SpracheUmstellen for frmMain::Panels_Sprache_Setzen to call.

I will keep the shown text number in a member, besterText_, with 0 meaning none. A single Bester_Zeigen(text) will set that member and build the label from Text(text) and bild_.besterZyklus. The three sites will call it. SpracheUmstellen then only needs to call Bester_Zeigen(besterText_). I could instead have rebuilt the label by checking whether a run is active, but that is an indirect guess at which of 570 or 571 applies. Storing the number says it directly. One thing to confirm is that bild_.besterZyklus matches v_.Bester_Zyklus() after Simulation_Stoppen. Bild_Zeigen runs just before with a freshly recorded picture, so it probably does. The rest of the panel's labels are fixed German text, so they stay as they are. frmMain has to include the header and call conIMC1->SpracheUmstellen() when the panel exists.

Zeichne_SK draws a first point at the origin even when bild_.SK is empty, so before the first smoothed g(r) the S(K) display shows a lone dot. Returning after Display_CLS when the series is empty keeps the plot blank. Tests should check three things: the label follows a language switch for both 570 and 571, it stays empty for 0, and an empty SK produces a cleared plot.